Two test files each carry their own private copy of the same helper, which lists a directory's entry names in sorted order. The duplicates can drift apart. There should be one shared version that both test files use, with the tests' behaviour left unchanged.

This test file and another test file each define `names_in` in an anonymous namespace with identical bodies. Each iterates `std::filesystem::directory_iterator`, collects every entry's filename, and sorts the result. Both files already pull `TempDir` and `contents` from `test_support`, so the shared test-support header is the natural home for it. The alternative is to leave the copies and keep them in sync by hand. That is the drift I want to avoid.

I plan to move the function into `test_support` with the same signature and sorted output, then add a `using test_support::names_in;` beside the other using-declarations in both files, so the call sites stay untouched. I still need to check that the support header includes `<filesystem>`, `<algorithm>` and `<string>`. The local definitions sit in anonymous namespaces. If I leave either one in place, unqualified calls will probably become ambiguous, so both must go. No new test is needed: the existing tests that compare `names_in` output should pass unchanged.